The web engine module picks software or OpenGL compositing by looking at the environment and the machine itself, inside its prepare step. The program that loads it cannot make that choice or override it, and the two sides could disagree. The module should composite the way the program decided, even when the environment would suggest otherwise.

Today QtWebEngine::prepare calls useSoftwareCompositing with std::getenv and gpuRenderNodeUsable() on its own. From that it sets the Qt Quick graphics API to Software and shares an unopened context, or takes the other branch. The decision lives in the module, so the loader side has no say. I want the loader to decide once and pass the result in. The entry point vantor_web_engine will take a Compositing value, and QtWebEngine will store it as a const member set in an explicit constructor. prepare then only checks for Compositing::Software. The cstdlib and graphics_choice includes are then unused here. The WebEngineEntry type in the module header probably has to change to match the new signature.

The loader computes the choice lazily with the same rule and caches it. It also exposes setEngineCompositing, so the program or a test can fix the choice before the module loads. One catch is that the engine is a function-local static, so only the first call's compositing counts. That is fine because load runs once. The test should set QSG_RHI_BACKEND to opengl, force Software, call prepare, and check that sceneGraphBackend is "software". It needs a fresh process.